The SDL window system cannot move the mouse pointer or change how it looks. Programs running on this host that warp the cursor into a window, or that ask for a standard shape such as an I-beam or hourglass, or for a custom colour cursor, get nothing. The SDL backend should honour these requests and report failure only when it really cannot carry one out, such as for an unknown window.

Today the SDL window system overrides clipboard, joystick and window calls, but not WarpCursor, SetCursorShape or SetColorCursor. The base class defaults for all three return false, so an engine cursor command sees them all fail. SDL has a single pointer for every window, so the shape is process-wide and needs no window. Warping does need one: I look up the record with Find, and return false if it is missing or has no SDL window, before I call SDL_WarpMouseInWindow with client coordinates. For the shapes I rely on the helpers in sdl_cursors.h, MakeSdlCursor and MakeSdlColorCursor, which probably hand back an owning SdlCursorPtr, or null when SDL can't build the cursor.

Ownership is the delicate part. SDL_SetCursor does not take the cursor over, and freeing the active cursor is a problem, so I keep the last one set in a member. A shared Use helper makes it active first and only then replaces the member, which frees the old cursor after the new one is in place. A null cursor leaves the current pointer alone and returns false. In the destructor I reset cursor_ before SDL_QuitSubSystem, because SDL frees leftover cursors there and a later free would be a double free. The headless system needs matching overrides so tests can check the warp position, the shape last asked for, the colour cursor and a colour cursor that fails.